The JSON parse benchmarks compare our binding against a reader floor that uses a different reader configuration than Document::Parse. Because of that, the comparison is not apples to apples. We need a floor measured with the default recursive reader as well. The timed benchmarks should also stop paying for heap accounting that only the memory benchmark needs, so that the timings reflect parsing alone.

BM_JsonParse_ReaderFloor gives a lower bound for parsing: a rapidjson::Reader feeding a do-nothing BaseReaderHandler. Document::Parse goes through the default, recursive reader. So I want a sibling benchmark that parses with kParseDefaultFlags into the same null handler and is registered over the same Corpora. Keeping the existing floor side by side with it shows how much the reader choice costs on its own. Each iteration builds a fresh Reader and StringStream, the same as the existing floor, so per-iteration setup stays comparable. It also reuses SetThroughput, so the bytes/sec figures line up.

The counting allocator calls UsableBlockSize on every malloc, free and realloc, even when only BM_JsonMemory reads HeapBytesInUse. That per-call query probably skews every timed benchmark that allocates through it. I'm gating the accounting on an atomic flag that a non-copyable CountingScope turns on and off. BM_JsonMemory opens one per iteration, around its before/after reads.

The edge case: a block allocated outside the scope and freed inside it, or the reverse, would unbalance heapBytes. The header comment states this. BM_JsonMemory keeps the parsed tree inside the inner block, so its blocks should stay within the scope. A sanity check should confirm that HeapBytesInUse is unchanged across a scope in which everything allocated is freed.